Several chat test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file, and they differ slightly. One creates parent folders, another does not, and the names vary. A shared test-support helper already reads and writes file bytes, but it takes string paths and does not create folders, so the tests cannot simply use it. The chat end-to-end test and its sibling tests should use one common read/write facility that takes filesystem paths and creates missing folders on write. That removes the duplication and keeps behaviour consistent.

Right now the end-to-end chat test defines a local `WriteFile`, which creates the parent directories and then streams the bytes out in binary mode. It also defines a local `ReadFile`, which pulls the whole file through an `istreambuf_iterator`. The drop-file host test has its own identical `WriteFile`, and the incoming-file test has a `ReadAll`. Meanwhile the shared test-support header already declares `ReadFileBytes` and `WriteFileBytes`, but they take `const std::string&` and the writer does not create directories. That gap is probably why each test grew its own copy.

I'd rather fix the shared helpers than keep three private copies. First, I'll change both signatures to take `const std::filesystem::path&`, so call sites like `shareB / "deep" / "er" / "data.bin"` pass straight through. Code that passes a `std::string` still works through path's implicit conversion. Second, I'll have `WriteFileBytes` call `create_directories` on the parent path, guarded by `has_parent_path()`. Without that guard, a bare filename would hand an empty path to `create_directories`. I'll add a one-line comment in the header saying that writing creates the folders above the file first.

The shared writer opens with `trunc`. The local helpers used a plain `ofstream`, which truncates by default anyway, so overwriting behaves the same. The shared reader uses `rdbuf` into an `ostringstream`. That gives the same bytes as the iterator version, and the test depends on it because it compares a random binary payload of 1536 * 1024 + 3 bytes exactly. Existing callers of the string signatures, probably in the settings tests, still need a look to confirm they compile and behave the same now that the writer also creates directories. For a writer into an existing folder that step should do nothing.

In this file I'll include `support/settings_test_support.h` and add `using` declarations for `zuvo::testing::ReadFileBytes` and `WriteFileBytes` inside the anonymous namespace. Then I'll delete the local helpers and rename the call sites. The drop-file and incoming-file tests get the same treatment. The `WriteAll` in the incoming-file test doesn't create directories, so it can stay for now. No new test is needed. The existing assertions already pin the behaviour: nested share files must be written without pre-made directories, the received `data (1).bin` must match the payload byte for byte, and the pre-existing `data.bin` must still read "older".